The unattended start ("-a") currently runs from inside the window's own creation step. The window is not yet the application's main window at that point, and the pictures are applied, the settings saved, the window closed and the program ended all before the process entry gets control back. An error in that run is not clearly reported as the run's own failure. I want the unattended run to be a separate step that the program takes after the window exists and is the main window. It should do nothing unless "-a" was given and creation finished cleanly, and any error in it should appear in the usual error box with the window then opening normally.

Right now `FormCreate` loads the settings, builds the picture lists and then branches. Without "-a" it makes the window visible and returns. With "-a" it calls `unattendedRun`, which draws random picks, fires the Apply button's handler, turns off `showMainForm`, pumps messages, closes the window, terminates the application and marks `unattendedCompleted_`. All of this happens while the constructor is still running, before WinMain has called `app.setMainForm`. So `close()` and `terminate()` act on a form the application does not yet treat as its main window. Any exception from the picks or the Apply handler is caught by whatever guards creation, so it is probably reported as a creation error and not as a failed unattended run.

My fix is to take the run out of `FormCreate` and make `unattendedRun` public. WinMain will call `app.setMainForm(frmMain)` and then `frmMain.unattendedRun()` before `app.run`. `FormCreate` will end by setting a new `createCompleted_` flag and showing the window only when the run is not unattended. `unattendedRun` becomes idempotent and self-checking. It returns at once unless `unattended_` is set, `createCompleted_` is true and `unattendedCompleted_` is still false. A creation that failed partway therefore never goes on into an unattended apply, and calling it again after a completed run does nothing. The body runs inside `app().guard`, so an error lands in the standard error box. In that case `unattendedCompleted_` stays false, and the window is left to be shown by `app.run`, probably because `showMainForm` was never cleared.

I could keep the call in `FormCreate` and only add the guard around it, but that still runs the whole run before the form is the main window. Ordering is what matters here: the process entry has to own the step. Keeping the checks inside `unattendedRun` rather than in WinMain means the function itself is the only place that decides whether to run, and the tests can call it the same way the program does.

At the same time I am moving `MainView` off the raw toolkit controls. It will be built from small adapters: a `FormPlacement` over the form, `IndexView` for the page control and the wallpaper-style combo, and `ListBoxView`, `EditView` and `CheckBoxView` for the rest. These come from "ui/ControlViews.h". They have to be declared as members before `view_`, because members are initialised in declaration order and `view_` holds references to them. The event handlers (`btnBrowseDesktopFileClick`, `lbDesktopFileClick`, `btnBrowseDeskFoldClick`) then pass `view_.lbDesktopFile`, `view_.edtDesktopFileDir` and so on to `browseForPicture`, `selectedPicture` and `browseFolderInto`. Those helpers' signatures probably change to take the view types, and I still need to check them. The `&Sender == &lbDesktopFile` comparisons still test the real controls, which is correct because `Sender` is the control.

The tests have to change with this. Every test that builds a `TfrmMain` with arguments and expects the unattended behaviour, or the error-on-creation behaviour, must now do what WinMain does. A small helper that calls `setMainForm` and then `unattendedRun` keeps that in one place. The tests I would pin down are these. "-a" on its own completes the run and leaves the window hidden, while other arguments leave it visible. A creation error shows exactly one box captioned "Tolmarin" with the stop icon and does not go on into an unattended apply. An unreadable settings file is never overwritten. A run that fails in part still ends with its own exit code.

One more case deserves a test: an exception thrown inside the guarded run should produce the error box, leave `unattendedCompleted()` false and open the window.